Running the clock as a native Wayland client goes wrong in several places. Dragging the window does nothing. The stay-on-top option cannot work. The tray icon complains when there is no tray, and tray messages can get lost. The clock should behave sensibly on a Wayland desktop.

The display-server file has one function today, preferredQtPlatform. It decides from the environment whether to steer Qt toward xcb, and it leaves the choice to Qt otherwise. Once the app is running, though, nothing tells the rest of the code which platform Qt actually picked. Several parts need that answer. WindowGestures moves the window with move(), which Wayland ignores, so a drag there has to call startSystemMove instead. The preferences dialog has to disable the on-top checkbox and give a tooltip. The tray setup has to skip showing the icon on Wayland when there is no tray.

I'm adding isWaylandClient, which checks QGuiApplication::platformName(). I use startsWith("wayland") rather than an exact match, because variants such as "wayland-egl" exist. I ask Qt instead of re-reading XDG_SESSION_TYPE, because XWayland sessions report wayland even when the client is on xcb. The function needs a live QGuiApplication, so it must be called only after the application object exists. A test should run natively under a compositor and skip otherwise.